The IPv4 address field can only be read or filled as a whole dotted string. Settings windows that handle addresses, subnet masks and similar values as four numbers have no way to get those numbers or set them. They end up building and parsing text, and any bad value empties the whole field.

Right now Ipv4AddressEdit gives out address() and takes setAddress(). setAddress() splits the dotted text and, if it is not valid, clears all four parts. That is the right behaviour for text read from an adapter. A dialog that already holds numbers, or wants the numbers the user typed, has to format a string and parse it back. It also loses everything when one number is out of range.

I will add a read of the four parts as ints and a write from four ints. On read, an empty part becomes 0 because of QString::toInt's failure value, and the header comment should say so. On write, I clamp each value to 0..255 with std::clamp, so a negative or too-large number cannot leave an impossible octet on screen. That means adding <algorithm>. I keep the existing setAddress behaviour as it is. A test should check that empty parts read as 0, that 300 and -1 are shown as 255 and 0, and that values round-trip.